The window picks what to generate through a hand-written switch over tab constants and keeps its own list of which line edits take device-number text, while the scheme catalog separately lists each scheme's fields. The two can drift apart: a scheme added to the catalog without a tab, or a tab field the catalog doesn't know, goes unnoticed. The window should be driven by the catalog, so each scheme owns exactly one tab and its fields are that tab's line edits. A window test should fail as soon as the catalog and the tabs disagree.

Today the window's `generate` switches on the tab index, with cases such as `AliyunIotTab` and `TencentTab`, and reads each line edit by hand. `HuaweiTab` picks the opening tab and decides whether earlier blocks are kept. A separate `deviceNumberFields` list of sixteen line edits gets the device-number validator. The catalog's fields carry only a name and a required flag, so nothing connects a scheme to the widgets that feed it. Every new scheme means edits in several places, and only the per-tab generation test would notice a miss.

I'd rather have the catalog describe the window than keep the switch and add a cross-check. Each scheme entry gets its tab index, a widget name per field, whether its fields take device-number text, and whether it keeps earlier blocks. The window then finds the scheme for the current tab and builds the typed fields from the named line edits. The validator setup loops over the catalog, and the opening tab is looked up by scheme name, with "huawei" as the opening scheme. The Aliyun fields take a widget prefix because the Aliyun IoT tabs name their line edits alike behind a prefix of their own. The window's header and ui file move to a fenwrightwindow name, so this test's include changes; the class itself is probably still `Brackwell`.

One edge case is `mqttkeealive`. It sits on the self-hosted tab, but the firmware keeps its own 60 s, so it is not a field of the scheme. It keeps its positive-number validator separately, and the test has to accept it explicitly.

The new window test walks `SchemeCatalog::schemes()`. For each scheme it checks that:
- the tab index is in range and not used by another scheme;
- the lookup for that tab returns this very entry, compared by address, which probably relies on the catalog handing out a stable reference;
- each field's line edit exists and lies under that tab's page;
- every line edit on the page is one of the scheme's fields, apart from the keep-alive box.

Finally, the number of tabs used must equal the tab count, so no tab is left without a scheme. Alongside this, the batch tests should gain a case per scheme and file layout, showing that each can be exported from its option-name file, its credential file, or both.